Reply parsing keeps its tokenizer position in a file-level variable, so parsing one reply leaves hidden state behind and two parses cannot overlap. Callers also scan each datagram twice: once with a plain substring search for "\final\" and once with a separate hand-written token walk for the queryid part number. Neither scan shares the rules that decide which pairs get stored. I want one stateless tokenizer that the stored pairs, the final flag and the part number all come from, with each datagram scanned once for its marks. Observable behaviour must stay exactly as it is today.

Right now parseReply drives nextToken, a strtok-like helper that keeps its position in a file-scope `cursor`. It skips the first character, reads key/value tokens split on backslashes, and treats an empty token as null, which ends the loop at an empty key. A missing value becomes "". Only at the very end does it reset `cursor` to null. Callers learn about a datagram from two other functions. holdsFinal is a strstr for "\final\". replyPart is its own pointer walk that mirrors the key/value alternation, returns 0 at an empty key, and returns the parsed part at the first queryid value. So one datagram gets three scans under three slightly different tokenizations, and the parse itself has hidden global state.

I'll move all of this onto the shared reply tokenizer. It has an explicit cursor value that the caller owns, plus token offsets and lengths. parseReply becomes a loop over nextPair. It writes a NUL where each key's and each value's closing backslash was, then interns as before, so the stored pairs and the isStoredKey filter stay as they are. The two queries merge into one function that returns both marks. It does a single pass that tracks whether we are still among the pairs, whether the current token is a key, and whether the previous key was queryid. I could have just made nextToken take a cursor argument. But that would leave replyPart with its own duplicated walk, and the point is that the three readings cannot drift apart.

The final rule has to match strstr exactly. That means a token equal to "final" that is preceded by a backslash and closed by one. Tokens after the first always follow a backslash. The first follows text[0], so it counts only when text[0] is a backslash. With that rule, "Xfinal\" stays false, "\final" with nothing after it stays false, and "\final\" still counts after an empty key or in a value's place, as in "\name\final\". The part rule keeps replyPart's semantics. Only the first queryid value among the pairs counts, even if it is malformed, so "\queryid\1.x\queryid\1.2" gives 0. A queryid after an empty key does not count. A value that happens to read "queryid" is not a key. Once the pairs are over or the part is read, the loop only looks for final and can stop as soon as it finds it.

I'll pull the digit parsing into a helper. The dot must not be first, K must be all digits, and 1 ≤ K ≤ MaxReplyParts. The `part > MaxReplyParts` check before each multiply keeps long digit runs from overflowing. A null text now returns no marks instead of crashing inside strstr.

The callers change as well. receiveReply takes final and part from the one result. discoveryStep only needs final. holdsFinal and replyPart go away, so anything else that calls them needs a look.

For tests, the record test's table should carry the expected final flag and part next to the pairs. It should pin the boundaries: parts 64 and 65, part 0, ".2", a repeated queryid, queryid as a value, a queryid after an empty key, a bare trailing "\final", and final in a value slot. The fuzz target should check final against the substring model on the text up to its first NUL, alongside the existing part-number model.